The HTTP client's test suite also runs under Wine, and there Wine's WinHTTP behaves differently from Windows'. Tests fail for reasons that are not bugs in our code. Cases that Wine cannot meet should skip there, or leave out the check Wine cannot pass, and give the reason. On real Windows they must keep running unchanged.

The shared test header already has SKIP_ON_WINDOWS and a reason string for injected failures, but nothing can tell Wine from Windows. Under Wine, several things differ. Its chain engine verifies none of our test certificates. It has no TLS 1.3, and it fails TLS 1.0/1.1 handshakes. A refused request still reaches the server. I want a runtime check, because the binary is the same Windows build. Wine's ntdll exports wine_get_version, so I look that up through GetModuleHandleA and GetProcAddress. Off _WIN32 the check just returns false.

The check needs to be a plain function, because some tests only drop one check or one case in a loop and print the reason with printf. Whole tests get a SKIP_ON_WINE macro built on GTEST_SKIP. I write it as an if with an empty branch and an else, so it can sit under an outer if/else without a dangling-else problem and still take a streamed reason.